e^x is far slower than it should be, and the normal integral, which calls it for every trapezoid term, is slower still. Each e^x takes the general power path for the constant e. That path runs base checks and an exact-power search that can never succeed for this constant, and it takes a slow route to the rounded exponential. I want e^x, and the terms of the normal integral, computed through a direct route for that constant. The results must stay bit-identical to raising the module's e to x with the power function, because e^x is defined to agree with it exactly.

Today n_exp wraps pow_kernel(euler_e, v), and normal_integral's term does the same with -(t*t)/2. Every call goes through pow_kernel's NaN and base handling, then positive_power. There it first tries exact_power, then takes ln_of_euler_e in place of a logarithm. It forms y = mul(ln_a, b) and finishes with split_exp plus to_double_scaled under TinyResult::truncate. ln_of_euler_e is not a literal but a constinit object filled from natural_log(euler_e). exact_power is wasted effort for this base. The constant is an odd multiple of 2^-51 with 53 significant bits, so its only power that is a double, or half-way between two, is its first.

I will split positive_power so the tail from ln a onward becomes a separate helper that ends in exp_rounded, the shared rounded exponential that exp_kernel will also use. For the constant itself I will add an exported entry point that skips exact_power entirely. ln_of_euler_e becomes a literal constexpr pair whose hi is exactly 1.0, and a static_assert guards that. Then b·ln e is just the pair {b, b·lo}: no double-double multiply and no estimate step, and b·lo rounds within 2^-97 of its value. I prefer this to special-casing e inside pow_kernel's general flow. The exported function also gives n_exp and normal_integral a direct call, and positive_power can still route a == euler_e through it so both paths give the same bits.

Edge cases. NaN passes through with pass_nan. b == 1 returns euler_e itself. Since ln e is just below 1, b > 710 gives +inf, and anything not above -746, including -inf, gives +0. Between those bounds |b| < 2^10, so the product pair is safe. I no longer carry the explicit "|y| below 2^-60 returns 1" shortcut, so tiny and zero b have to come out as 1 from the exponential itself, probably through its fast phase; I should check that. Underflow must keep truncating below the smallest normal, as pow does.

With cheap terms I can also change normal_integral to stop when s + term == s. It currently stops at t >= 39. The new stop is sound because |t| never shrinks, the terms are monotone, and s only grows, so the sum keeps the same bits. Tests should pin the following. The fast path must agree bit for bit with the former pow result on a dense sample of b. e^1 must equal the constant. Results must be right at 710, at -746, and in the subnormal range. NaN and ±inf must behave as described. normal_integral must give bit-identical results for small and large x.